When the preview's web engine keeps stopping, for example because its render process crashes or is killed for memory, the preview window is left blank with no explanation. The preview should show the effect again when the engine recovers. When it cannot, the window should say in the preview's place that the effect could not be shown, and that the user can still insert it or go back and edit it.

Today Preview builds a WebBrowser, fills it in Form_Load through NavigateToHtml, and leaves it at that. If the browser gives up after its engine dies repeatedly, the dialog has nothing to fall back on. Judging by the test, WebBrowser probably already reloads after a single engine loss and emits a Stopped signal once it stops trying. I'll check that in the WebBrowser code. So Preview only needs to react to Stopped. It should hide WebBrowser1 and show a word-wrapped, centred label in the same layout slot with the same stretch. The label starts hidden. Its text should say the effect can still be inserted or edited, because cmdInsert and cmdPrevious keep working. Only the showing failed.

I prefer a label in the layout over a message box. The window stays usable and doesn't block the user.

The test should end the render process twice and check that the marquee text comes back and scrolls each time, with the label still hidden. After a third kill, the label should become visible with the exact message while the browser is hidden. Going back and making a new preview should show the effect again, and inserting it should still put it in the page.